The font helpers (reading and applying the seven font values, setting the text colour) only accept a QPlainTextEdit. The editor's text areas are moving to a single text view that is not one, so the font command can no longer reach it. The font and colour helpers should work on that view.

Today ReadFontChoice, ApplyFontChoice and SetTextColor take a QPlainTextEdit. The bodies only use font(), setFont-style font handling and palette(), and those are all QWidget members. The two wrapped and unwrapped areas are being replaced by one TextView that handles word wrap itself, and it is probably not a QPlainTextEdit. I could make the helpers take TextView, but nothing in them depends on it. So I am widening the parameter to QWidget and changing the forward declaration and include to match. That keeps the platform font code free of the forms layer.

With a single view, ChooseFont drops the active/unwrapped/wrapped triple. It reads from the view and applies to the view. InsertTimeDate can use the view's selection replace, so it counts as one undoable edit. The tests need to check that Cancel leaves the view's choice unchanged. They also need to check that OK sets the font, including a fractional point size, and the palette text colour. Finally, they should confirm OK fires no contentChanged and leaves the text alone.